The ShockwaveFlash test for a hanging movie decides the page is stuck once the demo site's log shows a request for /fail/looping.swf. A request does not prove the script is running. The test should wait until the page is actually spinning before it moves on. That check has to be reliable.

In the Outcome::Hangs case of EveryFetchPlaysItsOwnMovieAfterAnyFailure, the test first waits for the preview to show. Then it waits up to 10000 ms for test::DemoSite::Log() to contain "/fail/looping.swf". That only shows the movie was asked for, not that its script loops. I want to wait instead until the renderer has spent a full second of CPU. I measure this in clock ticks from /proc/<pid>/stat, using ::sysconf(_SC_CLK_TCK), which needs <unistd.h>.

Another test file already has a CpuTicks helper. I move it into the shared test header so both files can use test::CpuTicks, and QFile is then included there. I take the baseline reading in the lambda's capture, so only CPU used after the preview appears counts. The wait gets 30000 ms, since a second of CPU may take longer in wall time on a busy machine. One edge case: CpuTicks returns 0 when the stat file can't be read, so a renderer pid that is gone just makes the test time out. It does not pass falsely.